The command-line renderer has no handling for exceptions thrown during rendering. If a huge input runs the process out of memory, or some other standard exception escapes decoding, rendering or encoding, the program terminates abruptly instead of reporting the problem. Scripts and batch jobs that call the tool then get a crash rather than a readable message and a normal failure exit code. I want any such failure to print a clear message naming the input file, with out-of-memory reported distinctly, and to exit with status 1 like the tool's other render failures.

Right now `main` parses options and then does all the work inline. It builds an `imaging::Renderer` from the parsed state, applies the seed and a slider source, and either renders the upright full-resolution picture from the file or loads a `Picture` and clones the renderer's working image. It then converts the bitmap to a `QImage` and writes it out. Every expected render failure goes through `failWith(..., 1)`. Nothing catches exceptions, though, so a `std::bad_alloc` from a large allocation, or any other `std::exception`, escapes `main` and terminates the process without the usual message.

I could wrap the existing body in a `try` block inside `main`, but that would make `main` long and deeply nested. Instead I'll move the whole render-and-write sequence into a file-local `render(const RenderOptions&, const QByteArray& format)` in the anonymous namespace, next to `writePicture`. Then `main` only needs a single try/catch around the call. `bad_alloc` gets its own "not enough memory to render" message, and every other `std::exception` reports `e.what()`. Both messages name `options->input` and return 1, so exit codes stay as they are for scripts. While moving the code, I'll convert each branch straight to a `QImage`. The working-image path then no longer needs its explicit `clone()`, as long as `imageFromBitmap` copies the pixels or otherwise owns them. I should check that, because `workingImage()` belongs to the renderer, and the renderer goes out of scope only after the write. The null check moves to the `QImage`, which should behave the same if a null bitmap converts to a null image. That also needs a look.

The edge cases are small. Catching `bad_alloc` by itself works because it is ordered before the general `std::exception` handler. Anything that does not derive from `std::exception` still escapes, and that is acceptable. Formatting the memory message allocates a little, but under real exhaustion that is unlikely to matter much compared with the large buffer that failed. The new catch clauses need the `<exception>` and `<new>` headers included.

A test should run the tool on an input that throws during rendering, for example by forcing an allocation failure or using an absurdly large image. It should then assert exit code 1 and a stderr message that mentions the input path. Normal renders in both the export and working-image modes should still produce the same files.